Several test files spell out the transport error texts by hand, such as the socket-error message for code 10054 ("connection reset by peer"). If the product's wording ever changes, every copy has to be found and edited. The tests should take these texts from the same place the transport code uses, so they stay in step with it.

In this pipeline test, the failed-send case has the fake line's write_behaviour throw an Exception whose message is the full 10054 string, split over two lines. The test only checks that the throw reaches the caller and that no echo, history or text is left behind. It never compares the message. Even so, it is one more copy of a literal that the transport layer already builds. The other tests I am converting use the shared helper from transport/Texts.h, so this one should too. That keeps a single spelling across the suite.

I will include transport/Texts.h and throw Exception(SocketErrorMessage(10054)). All but one of the other files bring in transport_texts through a using-directive. This file probably needs one as well, unless something already brings SocketErrorMessage into scope here, so I need to check that before building. The assertions stay the same: EXPECT_THROW, an empty transcript, and a history size of zero.